The built-in manual window shows its text but not its pictures. The manual refers to screenshots by paths such as "../screenshots/overview.png", and those do not resolve inside the program. The manual needs to display its screenshots so readers can see what the text describes.

MainWindow::showManual creates a QTextBrowser that opens external links, and the test checks that its text starts with "Podręcznik KaviraOB". The manual's images use paths relative to the manual's own folder, such as "../screenshots/overview.png". The browser has no search path, so it has nothing to resolve those relative names against, and the pictures come up empty. The pictures probably need to live in the program's resources next to the manual, so the browser needs to look in the resource folder that holds the manual. That way "../screenshots/…" points to a screenshots folder beside it.

I prefer setting the browser's search paths to ":/manual/manual" over rewriting every image path in the manual. The manual file can then stay readable as plain files on disk as well as from resources. I still need to check that the screenshots are actually listed in the resource file under that layout. The dialog_preview tool gains overview, paste and compare modes, so those screenshots can be regenerated. The test should call loadResource with ImageResource on "../screenshots/overview.png" and require non-empty data.